When chart text is moved into a target field, it first goes through an intermediate 255-byte buffer and is then copied into the field. That extra stage adds nothing, because the field's capacity already limits the result. The text should be written straight into the target field, truncated to the field's capacity, with the same output as today.

MoveText turns the chart text at chartOffset into OEM bytes and trims it if asked. It then fills a WorkingText<255> with StringToCounted capped at 255. Last, it calls CopyText from working.Source() into target_.Text(targetOffset, capacity), cut to capacity. The 255 cap can never be the limit that matters, since the OEM buffer already holds at most 255 bytes. No target field is larger than 80, so the capacity is always the real limit. The working buffer is a needless copy and an extra place where the two paths could drift apart.

I plan to call StringToCounted once, writing into the target field with capacity as its limit. This relies on StringToCounted truncating and setting the count the same way the old pair of calls did, and I still need to confirm that. A test should pin down text that is shorter than, exactly equal to, and longer than the capacity, and trimmed against untrimmed input. The counted field's bytes and count should match what the old path produced.